The goods details screen shows only a white page titled "商品详情". It fetches the detail URL, but nothing ever displays it. Because the screen hides the navigation bar, the user also has no visible way to go back. I want this screen to render the goods detail page at full screen. It should have its own back control that steps back through the page's history first and then leaves the screen. Links in the page should follow the existing link rule: buy-now links open order confirmation with the chosen goods and quantity, and refused links are blocked.

Right now viewDidLoad sets the title and a white background, then calls "app/goods/detail_url" and keeps the result in goods_detail_url_. loadWebView is an empty function, so that URL never goes anywhere. leftNavBtnClick just forwards to RootVC. viewWillDisappear puts the navigation bar back, which tells me the bar is hidden while this screen is up. So the screen has no content and no visible way out. The header already declares decideLink, which returns LinkDecision and fills in BuyNow, but nothing calls it from a live navigation.

In viewDidLoad I will build a ui::WebView sized to ui::Screen::mainBounds() and add it to the root view. The view controller keeps it only as a weak_ptr in goodsDetails_, so the root view is its owner. The controller becomes a ui::WebViewDelegate. I pass itself as the delegate through the aliasing shared_ptr constructor on shared_from_this(), so the delegate pointer shares ownership with the controller and doesn't create a second owner. On top of the web view I add a small custom button using the "返回" image, since the bar is hidden. Its handler captures a weak self and checks that the sender really is a Button before calling leftNavBtnClick. That way the closure never keeps the controller alive. loadWebView turns off bounce and scale-to-fit, then loads goods_detail_url_. It does nothing if the web view has already been released.

Back navigation goes through the page's history before it leaves the screen. If the web view exists and canGoBack() is true, I call goBack(). Otherwise I fall through to RootVC::leftNavBtnClick. Pages inside the details often link to each other, and leaving the screen on the first tap would lose the user's place.

shouldStartLoadWithRequest sends request.relativeString() to decideLink. Load returns true. Refused logs the URL and returns false. BuyNow builds a shopping::ConfirmorderVC. I set order ids, cart ids and pay_sn to empty strings and fill goods ids and goods count from BuyNow. The order screen hides the bottom bar, and I push it onto the navigation controller if one exists, then return false so the web view itself never opens the buy-now URL. The other three delegate callbacks only log for now. I keep the rule in decideLink rather than inline in the delegate because decideLink is a free function I can test without any UI. The header comment says both values come from after the first "?" and must be positive whole numbers, so invalid values ought to come back as Refused and never open the order screen. I still need to check that decideLink does this. I also need to check that the ConfirmorderVC header is included.

The header needs the WebView include, the extra base class, the four override declarations, the goodsDetails() accessor and the weak member. Tests should fix decideLink's results: a plain URL gives Load, a well-formed buy-now link gives BuyNow with the exact ids and count, and zero, negative or non-numeric values give Refused. At the controller level, a tap on back with history calls goBack and stays on the screen, and with no history it pops the screen. A buy-now request returns false and pushes the order screen.